The optimal parser's match finder does speculative work on every position: it hashes the next position and issues cache hints. This adds a compiler-specific branch and reads input beyond the current position, which may run past the data it was given. The finder should read only what each search needs, with unchanged output.

Right now find_matches, for each position whose limit is at least 4, hashes here + 1 with hash4 and reads head4_ for that bucket. It then calls prefetch_read on the child_ links of that root and on the buffer at the root's offset, clamped to BUFFER with std::min. prefetch_read is a thin wrapper over __builtin_prefetch under __GNUC__ and does nothing elsewhere. The hint never changes a result. As its own comment admits, the root it reads may be stale, because the current position can become the root. But hash4(here + 1) reads up to here[4], one byte beyond the four that the limit check guarantees, so when limit is exactly 4 it probably reads past the data being parsed. It also adds a hash and a table load to the hot loop and an #if that compilers outside GNUC ignore.

Clamping the hash input would keep the hint but keep the complexity. Dropping it is simpler, so I remove both the call site and the helper. I still need to check that nothing else calls prefetch_read. A test should confirm that compressed output is byte-identical for the same inputs, including inputs whose last match position has exactly four bytes left. Under a memory checker, that case should show no read past the end.